The retail app has no shift close. There is no Z report to look back over closed shifts, and the till cannot print its X or Z reports. Shops need to check each shift's takings, cash counted and shortages by date, and need the till to print those shift reports on its slip printer.

In registerRetailScreens, the report screens are wired one by one through registry.add. The till factory builds a Tpos2 and gives its sale only a slip printer for receipts, through PosSlipPrinting. The sale now owns a TillShift whose X and Z reports need somewhere to print. The report window config and the menu entry for the Z reports live elsewhere, and so does the createZReports declaration. Here I register RetailScreen::ZReports next to the sales journal so the menu can open it.

For the till, I inject a printer with setShiftPrinter. ShiftSlipPrinting gets the till as the parent widget, the prompter, and the sale itself so it can read the shop record from sale.db(). Keeping the printer injected, the way the slip printer already is, keeps the sale testable without real printing. A test should check that the ZReports screen resolves through the registry and that a till built by the factory has a shift printer set.